The rule checks compare a field with a whole-number literal, such as "length at most 35" or "value equals 7", by turning the number into a long double. A field holding a text of digits then takes the general floating-point comparison path. This is slower than it needs to be on a hot path, and it is not plainly exact. Whole-number comparisons against short digit texts should be exact integer comparisons, with the same results as today. Taking a part of a text also copies bytes that could be shared.

Today isGreaterThan, isLessThan, isAtMost, isAtLeast and equalsNumber each take a long double. An int literal in a generated check converts to that type and reaches orderNumber or equalsNumber in pl::Functions, which compare against a long double. The other side now reads a StringValue of up to 18 digits straight into a uint64 and has an integer ordering entry. What is missing here is a way for integral arguments to reach that ordering instead of being widened to long double.

I'll add templated overloads constrained on std::integral next to the long double ones. For an int argument the template is an exact match, so overload resolution prefers it over the conversion, and floating arguments still pick the existing functions. Each overload casts to std::int64_t and maps the returned Order. Anything other than kLess, kEqual or kGreater gives false everywhere, so an unordered result, such as a short text with a non-digit, fails every comparison, as it should. Texts longer than 18 bytes and number values fall back to the floating-point path inside the ordering function, so those cases should keep their results. One edge case is that an unsigned 64-bit value above the int64 maximum would wrap in the cast. The constants the rules pass are small, so I accept that. The file needs <concepts> and <cstdint>.

The isOneOf overload taking a span of const char* const probably has no callers left. I'll drop it, but I want to confirm that nothing still passes such a span. In part(), the substring of a StringValue is wrapped by createStringValue, which presumably copies. I'd rather use a creator that refers to the bytes, if the context has one; that needs checking, along with whether the source bytes live as long as the new value. The start > size guard and the start - 1 offset stay as they are.

Tests should pin down these cases: "007" equals 7 exactly; "10" is greater than 9 and at least 10; a digit text compares exactly against an integer near 10^17; a short text containing a letter is false for all five comparisons; an over-long text still takes the old path; and part() returns the same bytes as before, including an empty text when start is past the end.